The Qt-only storage code, used where POSIX is missing and on Linux with TAVRO_QT_STORAGE, says what it does at greater length than it needs to. Reading builds its result field by field and clears bytes by hand. Saving repeats the same failure return at every step. The header comment is three lines where one would do. The file layer is where a user's board images are kept from being lost, so it should be short enough to check at a glance. It should keep exactly its promises: only regular files, every byte read, and a save that lands whole or not at all.

Today readRegularFile decodes the path into a QString, builds a default ReadResult and fills in size, status and bytes one at a time. It also has to remember to clear the bytes when the read comes up short. save opens a QSaveFile, checks the write count and the flush, and on failure saves errorString before calling cancelWriting. It checks commit separately and builds a success result at the end. Every step returns on its own. That makes the function look more complicated than its one rule: the file is committed only if everything before it worked.

For reading I return straight from each outcome. I return {} when the path is not a regular file or will not open, which is the same default result as now. I return NotRead with the size when the file exceeds maxSize, ReadFailed with the size and no bytes on a short read, and Read with the size and the bytes otherwise. Building the QFile first and asking QFileInfo about it checks the same path. The brace returns rely on ReadResult being an aggregate whose fields come in the order status, size, bytes. The header ends with bytes, but I still need to confirm the first two fields are in that order, or the values will land in the wrong members.

For saving I chain open, a full write, flush and commit into one condition. Every failure then falls through to a single Failed result carrying file.errorString(). I can drop the explicit cancelWriting because a QSaveFile that is never committed is discarded when it goes out of scope. That keeps "whole or not at all" unchanged, and I note it beside the existing remark that commit does not report a failing final flush. As before, errorString is never read after a cancel. It still reflects the step that failed. A short write with no error set may give a vague message, as it could before. The CreateOnly check against an existing file stays as it is.

Tests should pin down the following. A FIFO or directory yields the default result. An oversized file yields NotRead with its size and no bytes. A normal file reads exactly. A failed save, such as one into a missing or read-only folder, leaves the target untouched and no stray file beside it. CreateOnly on an existing file reports "File exists".